The reversal screens for stock-in and issue vouchers list every line of the chosen voucher. That includes lines that are already reversed and, for issues, lines that were returned. Offering those lines invites a second reversal that should never happen.

For issues there is a second problem. Materials costed at planned price show their actual price and amount, not what the reversal will book back.

When the lower grid feeds a reversal screen, it should show only lines that can still be reversed. Issue lines should be valued the way the reversal values them. The posting screens should keep showing all lines, as they do now.

Today `Posting::lineGrid(family, xtbh)` builds the lower grid from one fixed query per family. For stock-in (RKD) it takes every line of the voucher that is not tied to a CKID. For issues (LLD) it takes every line with `ZJZC = 0`, and each row shows `L.SJDJ` and `L.SJJE` as stored. Nothing filters on `CZBZ` (reversed) or `THBZ` (returned). That is correct for posting, where the whole unposted voucher matters. It is wrong for a reversal, which needs only the lines still open to reversal. The filtering belongs in the query, so the grid's keys stay line IDs the screen can act on directly.

I'll add a `bool unreversedOnly` parameter that defaults to false, so every existing caller keeps its current behaviour. For stock-in I only need to append `AND R.CZBZ = 0` before the `ORDER BY`. I'll splice that into the string conditionally instead of duplicating the whole query.

The issue family needs more than a filter, so there I'll use two separate queries. In reversal mode I exclude both `L.CZBZ <> 0` and `L.THBZ <> 0` lines: a returned line has already gone back to stock and must not be reversed again.

I also want the price and amount columns to agree with what the cost engine books. `CostEngine::bookIssueReversal` books the mirror line's negated SJSL and SJJE through `valueOf`. For planned-price materials (`C.JJFS <> 0`) I'll show `C.JHDJ` as the unit price and `SMUL(L.SJSL, C.JHDJ, ?)` as the amount. That amount is rounded with the same amount precision the stock-in line query already passes. Otherwise the screen would quote a figure the reversal never uses.

Stock-in returns and issue returns ignore the flag. Nothing there is reversed line by line yet.

There is one edge case in the issue query. Because of the LEFT JOIN, a line whose material record is missing leaves `C.JJFS` NULL. `NULL <> 0` is not true, so the CASE falls to the actual price, which is the sensible fallback. The binding order changes in the issue reversal query, with the amount precision placed before `xtbh`, so the parameter list must match.

Separately, I'll move the anonymous-namespace `fill` helper onto `PostingGrid` as a member and call it as `grid.fill(q, m_formats, kinds)`. The reversal screens and the shared step type used by `MonthEnd` are becoming reusable pieces. Other code will probably want to fill a grid from a query with the same T/Q/A column kinds, and a free function hidden in this file can't serve that. The header declaration of `PostingGrid` needs the matching member. Every call site here changes mechanically, and the kind strings stay exactly as they are.

Tests should pin down several things. A stock-in voucher with one reversed line gives a reversal grid that omits it, while the default grid still includes it. An issue voucher with a reversed line and a returned line shows neither in reversal mode, yet both appear in the default grid. For a planned-price material, the reversal grid shows JHDJ and the rounded SJSL × JHDJ, which matches the amount `bookIssueReversal` puts back into stock. Actual-price materials show their stored SJDJ and SJJE in both modes. Finally, a quick check of the posting screen's grids will confirm the `fill` move changed no formatting.